Every time the cut profile is computed, the worker takes the working picture's encoded bytes by value. For a large dropped picture, that means a full copy of the file per request on the UI thread. The worker should use the picture's bytes as they are, without copying them, and keep working the same way otherwise.

Right now `CutProfileWorker::Compute` takes `Bytes picture` by value and moves it into the lambda it hands to `threads_.Start`. So each caller either copies the working picture into the call or gives up its own bytes. Requests can be started often, and an earlier one that is still running is abandoned. The working picture's `data` is becoming a `PictureBytes`, which copies share. Because of that, the worker can take a `std::shared_ptr<const Bytes>` instead, and the thread then holds a reference rather than a buffer. `PreviewDecoder::Decode` and `CutPreviewDialog` move to the same shape, so all three match.

I would rather hold the shared pointer than a const reference. The work runs on another thread and can outlive the caller's picture if a new drop replaces it, and the shared pointer keeps the bytes alive until `ComputeCutProfile` has finished. The only change in the body is dereferencing the pointer for `ComputeCutProfile`. Stop handling and the post back to `this` stay as they are. The header comment needs updating to say the bytes are shared and never copied. Callers probably need a look so they pass the shared bytes. A test should check that a profile is still delivered, and that the caller's buffer is the same object afterwards, with its use count showing it was shared.